When the LV2 bundle is built, its presets come from whatever banks the build machine holds, and building can even create or write files in the builder's bank folder. Every bundle should carry the same fixed presets, "Init" and "Factory 1" to "Factory 49", whoever builds it.

Today the constructor sets currentBank to "Factory" and calls setAndGetPresetJson, which reads the bank folder and may write to it. JUCE's LV2 build step instantiates the plug-in from its helper program to write the bundle's presets. So that instance lists whatever the builder's Factory bank holds, or only "Init" if it is missing, and it can touch the builder's files. I move the startup logic into a loadStartupBank method. It detects the helper by wrapperType_LV2 together with the host application file being named "juce_lv2_helper". In that case it clears programs, resets programCounter, blanks resourceJsonFile so nothing can be written, and adds each compiled-in program with addFactoryProgram for rows below numFactoryPresets. Every other case keeps the old path. Checking only for the LV2 wrapper would wrongly cut real LV2 hosts off from the user's bank, so the helper's name is what decides. I still need to confirm that numFactoryPresets plus the "Init" entry gives exactly 50 names.

At run time the presets select the same programs of the installed factory bank by name. LV2 hosts order presets their own way, so the tests find programs by name instead of by index. The LV2 test should check that the sorted names equal "Init" plus "Factory 1" through "Factory 49". "Init" at index 0 stays a check for VST3 only.